In the asset generator test, the loop that checks the two output folders match compares files under an unbraced single-statement `if`, which is easy to misread or extend wrongly. I want the loop restructured for readability, with exactly the same checks.

The loop walks every entry under "one" with `recursive_directory_iterator`. For each regular file it expects `ReadFile` of that path to equal `ReadFile` of the same relative path under "two", with a "differs" message. The comparison hangs off an unbraced `if (entry.is_regular_file())` and wraps onto a long line. That is a trap: if someone later adds a second statement, such as logging or a size check, it would quietly run for directories too.

I could add braces, but turning the condition into a guard (`if (!entry.is_regular_file()) continue;`) keeps the assertion flat at loop-body level and makes the skip rule obvious. Anything that is not a regular file, such as a subfolder like "Terrain" or "Sounds", is still skipped, and files are still compared one by one with the same message. Nothing else in the test needs to change. The test should behave as before: it passes when the two generated trees match and reports the path that differs when they don't.